When a job such as a restore, import, merge or user-list save has to wait for other workstations to let go of a network database, the window looks frozen and says nothing. Users should see which database is being waited on, with its full path, and the window should stay responsive. A wait that runs out should fail cleanly with error 3046.

Right now a job that writes the network databases can stall on another workstation's hold, and nothing on the form says why. I want one small object per job that lives for the length of that job. The header comment gives it the job-wide wait limit from BusyWaitSeconds and says a wait that runs out fails the statement with 3046. Its constructor registers a dao::WaitingRun callback. When the callback is told it is waiting, it sets lblWaiting to the waiting text and shows it. The caption is set only when it changes, so repeated calls don't keep resetting it. When the wait ends, it hides the line. Either way it calls pumpEvents so the window stays alive. I keep the text builder, WaitingText, as a separate function so tests can compare against the exact string. It takes the database's file name plus the full path.

The jobs need to construct this object: restore, import, merge and SaveUserList. The form needs the red lblWaiting, hidden at first, added to its layout and to the view. The tests should check three things. The waiting line appears once, naming the right database. It is hidden again at the end. And a read held elsewhere either lets the save go on when it ends, or, if it lasts past the limit, gives the 3046 message with the data unchanged.